Player ids in the settings file have several faults. A hand-edited player list that is long, or padded with spaces, is only partly read: one player shows, and the next save drops the rest. An id at the integer limit makes the next new player overwrite an existing one. After a settings reset, or when a removed child's id comes round again, a new child inherits the old child's answers from the answer log. A removed child also leaves an empty section behind. Every listed player should survive a save, and a new child must always get an id nobody has used.

Today `PlayerRegistry::ids()` reads the list through `readSetting` and keeps at most `MaxPlayers` valid, distinct, positive entries. It falls back to `FirstId` when nothing is usable. `add` picks the next id as the larger of the stored `Next` value (read with `toInt`) and each listed id plus one. It then rewrites the list from those parsed ids through `writeIds`. This causes three problems. First, if the stored text is longer than one read returns, the list is cut short. Second, anything past `MaxPlayers`, or anything unparsable, is simply not written back. Third, `id + 1` on an id equal to the integer maximum wraps around to a negative or small number, so the new player lands on an id already in use. Ids are also only unique within the settings file. Once the file is reset, or a removed entry is forgotten, an id can repeat, and the answer log still holds the earlier child's answers under that id.

My plan is to treat the stored list as raw entries rather than parsed ids. A `storedEntries` helper reads the whole value with `readWholeSetting`, then splits and trims it. `ids()` derives the visible players from those entries, and writes go back through `writeEntries`. That way entries beyond `MaxPlayers` survive a save untouched. Removing a player takes out only that player's entry. I considered simply raising the read limit, but that still loses overflow entries and typos on save, and the aim is that a hand-edited file keeps everything in it.

For choosing a new id, a `newId` helper collects every taken id. That means `FirstId`, every entry in the list, and, when an answer log is set, the player ids that `AnswerHistory` finds in the log's database. The arithmetic runs in `qint64`, so the maximum id plus one does not wrap. If the result still fits in an int, it is used. Otherwise I search upward from `FirstId + 1` for the lowest id that no entry, no log record and no existing player section (one with a name) has held. I also need to confirm that a player forgotten in the log still counts as taken. The test forgets player 3 and still expects the new id to be above 3, so the history probably keeps some trace of forgotten players. That needs a look.

Removal should delete the player's whole section, not zero its scores. The existing test currently expects the removed child's scores key to read "0". That expectation goes. In its place, the test checks that `playerKey(ann)` no longer exists in the store at all, while the first player's score under `Details` stays at 30.

There are two new tests. The first records answers for players 2 and 3 in a real `AnswerLog`, forgets player 3, waits for the writes, and attaches the log with `setAnswerLog`. It then asserts that a new player's id is above 3. The second is a data-driven test that writes a settings file by hand. One row lists twenty ids joined by a comma and many spaces, so the list is longer than one read. The other row lists 1, max−1 and max, with `Next` set to the integer minimum.

For each row the test checks several things. The count is capped at `MaxPlayers`. Adding succeeds exactly when the list is shorter than `MaxPlayers`, and the new id is not one already listed. Every listed name is still readable. After removing the second id, the whole stored list, read with `readWholeString`, still contains every other id and no longer contains the removed one.